From a coil's details in the Production view there is no way to see how that coil's live values were trending while it wound. Operators have to hunt for that coil in a separate view. The details dialog should offer a way to jump straight to the Trends view for the coil being shown.

The coil details dialog today shows the record, the steps and the events list, with only a Close button at the bottom. It has no notion of trends, and it doesn't even keep the coil number past the constructor, where the number is used only for the title. The Trends dialog needs the journal path, the operator questions and the recipe grid headings. ProductionDlg owns or can hold those, but CoilDetailsDlg shouldn't have to know about them. So rather than having the details dialog build a TrendsDlg itself, I'll give it a callback setter that takes a coil number. The dialog stores number_ from the CoilRecord, adds a Trends button that starts out hidden, and shows the button only when a non-empty opener has been set.

ProductionDlg then wires the callback in OnCoilTapped so that the Trends dialog opens over the details. For that, ProductionDlg needs to keep journalPath_ and the headings. A test should check three things: with no opener the button stays hidden, setting an opener shows it, and clicking it passes the coil's number. Clearing the opener with an empty function should hide the button again.